When the store fails mid-decision, for example when the exit cannot be booked because the presence table refuses the removal, a modal "Errore" box opens. It waits for the operator while a card is still being decided, and the operator can act on other readers in the meantime. The door's answer should never wait on a dialog. Instead, the failure should go on the main window's status line, the decision should carry on at once to the card's own reader, and nothing in the presence table should change. A regression test should cover this case.

Today a store failure during the presence check reaches the operator as a message box. The existing test, RefusalGoesToTheLoopOfTheCardsReaderAfterAMessageBox, is built around that. It wraps ScriptedOperator so that, while the box is open, it unlocks a reader on loop 2. It then checks two things: the unlock goes out first, and the refusal that follows still goes to loop 1. That test exists only because a box can hold the decision open long enough for other bus traffic to slip in. The real problem is the box itself. The card's refusal is delayed until someone dismisses a dialog, and the polling loop behind it is delayed too.

The notice that reports failures is built on the operator. PollingStep currently constructs m_notice from m_env.op. I am changing that so failures are routed through a status holder on the view. The view already has a status line, LabelStato, which shows only while it has text. That line is also where silent-reader messages will appear, so store failures and reader silence share one channel.

I considered keeping the box but making it non-modal, and keeping the loop-ordering test as a safeguard. I rejected that. A non-modal box still stacks up one window per failure and still asks the operator to do something. The status line says the same thing without interrupting anything.

With no box, the scripted operator in this test has no purpose. I can build DecisionParts straight from h.environment() and call parts.decision.decide on reader 1 with the Monday-disabled card. The test should pin down several things:
- h.op.shown stays empty.
- Exactly one frame is sent: the refusal "01000123K000000000" on loop 1.
- The front of h.view.status equals the notice text for "database is locked".
- h.inside() is still {"0001"}, since the trigger aborted the delete and the presence table must be left as it was.

The test name should say that the failure stops nothing.

There are edge cases to keep. The notice must appear once, not once per failure. A successful write must clear the line, so the next failure shows again. A lookup failure in PollingStep::run must also land on the status line rather than in a box, which means the notice needs to know which store failed. A successful findByNumber should clear that failure. The polling, presence and window tests that counted op.shown need to be rewritten against view.status, and the window needs a test that the label appears, reads as shown to assistive technology, and hides again when cleared.